The station only keeps 32 devices, yet network numbers on a line can run from 1 to 255. Anything past 32 rows in DEVICES is left unpolled. The station should hold one device per possible network number, up to 255. Every limit shown to users has to match that: the dialog range, messages, tooltips and the HTTP check.

Today StationDevices::kMaxDevices is 32. The header comments for StatusPanel::Ignored and IgnoredDevices also say "the 32", and so do the status-bar tooltip, the config form's "до 32 устройств" message and the tests. Separately, the device dialog and the HTTP device parameter allow numbers only up to 99. The real limit is a network address space of 1 to 255 with one device per address, so I am raising the constant to 255. The range checks and texts will read the constant rather than a literal, so they cannot drift apart again. In this header I only need to reword the two comments so they no longer carry a number.

With numbers from 100 up, the wire sends only the first two digits. Two devices on one port can therefore collide, and the device editor needs a refusal message for that case. Because of this, the refusal index bound in the editor should come from the table size and not a hard-coded 5. The tests should pin three things: 253 rows give " +1" with a tooltip naming 255, 254 devices still let the dialog open, and 255 devices give the limit message.